The word list in the help-coverage CLI test is not laid out the way the project's formatter wants. Its columns no longer line up now that the list includes "--timeout", so a formatting check would flag the file. The layout should be tidied without changing what the test checks.

HelpCoversEveryCommandAndOption runs the CLI with --help, expects exit code 0, and checks that each word in a braced list appears in the output. The list is laid out as an aligned table. The fifth column is padded to fit "sequence", but the last row puts "--timeout" in that column, and it is wider. The column is therefore ragged, and a column-aligning formatter would probably rewrite it.

The fix is to widen the padding after the fifth entry in the first three rows by one space, so that "read 0|1", "--interval" and "130" line up with "rig check FILE". I could also break the table into one word per line, but that gives a long, noisy block for no benefit. The words and their order stay exactly the same, so the assertions do not change. No new test is needed. The only thing to confirm is that the formatter leaves the result alone.